The software settings page gives no way to say which program sends the images to the device. The configurator always looks for Ethernet_Update.exe beside itself. Users who keep the updater somewhere else have no way to point at it. The page should have a field for the updater program with a Browse button. Leaving the field empty should mean the default, and the empty field should show that default path as a hint. A browsed or typed path should only take effect on OK. Cancel should keep the old value, and clearing the field on OK should return to the default.

Today the Software Settings tab of TFSoftOptions has only the four tick boxes. FormShow copies them from the shared state, and OK copies them back. The shared state already has an Updater_Program string, which can be empty, but the dialog never shows or edits it. So an empty value is the only case that works, and the program then means Ethernet_Update.exe next to the configurator.

I want to add a label, a line edit E_Updater and a Btn_Updater_Browse button below the check boxes. They follow the same pattern: FormShow fills the edit from state_.Updater_Program, and OK writes the text back. Cancel keeps the existing behaviour of leaving the shared state alone. I would rather show the default as the placeholder than put the resolved path into the text. That keeps "empty" meaning "default" when the value is saved. A user who never touches the field keeps following the configurator's location if it moves. Clearing the field is also the natural way to go back to the default.

Browse should start the dialog from the current text. When the field is empty it should start from the placeholder, so the user lands where the default lives. A cancelled dialog returns an empty string, and then the field must stay as it is. A file dialog can't be driven from a test, so I'm adding a Choose_Updater hook that the dialog calls when it is set. Otherwise the dialog falls back to QFileDialog::getOpenFileName. This matches how Maker_Base already lets tests redirect the version check. The chosen path goes through toNativeSeparators. The label text, tooltip and button caption come from new language entries in Set_Lang. The Browse button must not be auto-default, so that pressing Enter in the field does not trigger it.

The test opens the dialog with an empty Updater_Program. It expects the field to be empty and the placeholder to equal ws.File("Ethernet_Update.exe"). It then clicks Browse twice, with the hook returning a path the first time and an empty string (cancel) the second. It should check that the hook was asked with the placeholder first and the chosen path second. It should check that the field survives the cancel, and that the shared state stays empty until OK is pressed. After OK, opening the dialog again should show the stored path. Clearing the field and pressing OK should empty the state again.